Today a read-only updater property, such as the last update check date, can be handed to UpdaterSetting with no complaint when the code is built. The only guard is a Q_ASSERT at run time, and it disappears in release builds. A mistake there would then call a null member pointer when the value is written. I want the type system to enforce the split: only properties that have a setter can back an updater setting, and passing a read-only one should fail to compile. Read-only observation should keep working as it does now.

Right now UpdaterKeyPath<T> holds three member pointers: the getter, the changed signal, and a setter that defaults to nullptr. The four writable key paths (automaticallyChecksForUpdates, updateCheckInterval, sendsSystemProfile, automaticallyDownloadsUpdates) fill in all three. lastUpdateCheckDate fills in only the first two. UpdaterSetting accepts any UpdaterKeyPath<T> and checks keyPath.set with Q_ASSERT. ObservableUpdater::setValue calls through keyPath.set without checking it. So a read-only key path given to UpdaterSetting is caught only in debug builds, and in release it turns into a null member-pointer call on the first write.

The cause is that "readable" and "writable" share one type, and the difference is only a runtime value. I want that difference in the type. I'll shrink UpdaterKeyPath to the getter and signal. Then I'll add a separate writable aggregate that wraps an UpdaterKeyPath<T> as `property` and adds a non-defaulted `set`. UpdaterSetting takes only the writable form, so passing lastUpdateCheckDate becomes a compile error, and the Q_ASSERT goes away because there is nothing left to check.

There is another option: keep one type and make `set` a template parameter, or add a bool flag. Composition is simpler and keeps the key paths plain constexpr aggregates. Inheritance would let a writable key path convert silently to a read-only one. That is harmless, but nesting makes the relationship explicit and keeps brace initialisation straightforward. The writable constants change to nested-brace form, with the getter and signal pair inside and the setter after it. lastUpdateCheckDate stays a plain UpdaterKeyPath with no change in shape.

ObservableUpdater still serves both cases, since read-only observers probably construct it directly from an UpdaterKeyPath. I'll keep its main parameter as UpdaterKeyPath<T> and pass the setter as an optional third constructor argument defaulting to nullptr. I'll store it in a const member pointer, and setValue will call through that. The signal connection and value() still go through keyPath, so they behave as before. UpdaterSetting passes keyPath.property and keyPath.set. The edge case is that ObservableUpdater::setValue on a read-only instance would still hit a null pointer. But UpdaterSetting is the only path that writes, and it now always supplies a setter, so that case can only come from someone constructing ObservableUpdater by hand. I'll say in a comment that `set` is given only for settings.

Other code needs a look. Anything that reads `keyPath.set` from an UpdaterKeyPath will stop compiling. Anything that builds an UpdaterKeyPath with three initialisers, or passes a writable constant where an UpdaterKeyPath is expected, needs updating. A writable constant passed that way probably has to use `.property` now. I should search for uses of the keyPaths namespace, especially read-only observers that might currently take one of the writable constants.

For tests, I'd pin down three things. Each UpdaterSetting reads through the getter and writes through the matching setter, which means setWrappedValue changes what the updater reports and emits objectWillChange. An ObservableUpdater built from lastUpdateCheckDate still follows the changed signal. Ideally, a static check such as std::is_constructible shows that UpdaterSetting<std::optional<QDateTime>> cannot be built from an UpdaterKeyPath, so the compile-time guarantee itself is covered.